The print dialog's print-to-file panel does nothing useful: when files are allowed it appears, but its list of types is empty, so a job can never go to a file. Users should be able to pick a "PDF File" type, name or browse for the file, and be asked once before an existing file is replaced. When the chosen printer queue has disappeared before OK, the dialog should say which printer is unavailable and why, and refresh its printer list, not show a generic Windows setup error.

Right now FillFilePanel clears cbxPrintToFileTypes, shows pnlPrintToFile when AllowPrintToFile() or AllowPrintToArchive() holds, unchecks cbxPrintToFile and disables the type list, file name and browse controls. Nothing is ever registered as a file device, so the panel is always a dead end. With a PDF file device now registered under "PDFFile", I want the panel to do real work. I'll put it in its own source file, print_dialog_file_panel.cpp, because it is a self-contained group of controls: connecting the panel, choosing a type, toggling print-to-file, editing the name, browsing, and reading and applying the choice as a small record (a chosen flag, device type and file name). The save dialog already asks about replacing an existing file, so I keep the name it confirmed in m_replaceConfirmed so OK doesn't ask a second time through the new yes/no box. I'm also removing the cbxPrintWhat handler PrintWhatChosen along with its connection.

On OK, the old SpoolerHasQueue check led to "Windows cannot print due to a problem with the current printer setup." Instead I'll have a readiness check that builds a specific message for the default printer or a named queue, then refreshes the printer list. The queueGoneBeforeOk test pins the new wording for ValdoraVanishingDialog, a Warning icon, mrOK, and printing to ValdoraPDF. Page reading moves into its own helper. I'll record the request as ShowModal opens, so that choosing "All" keeps a setting the dialog showed as all. Printer info that is only the screen, standing in for a printer the server didn't give, should get no description.